The SDL window front end has no test proving that a spinning activity indicator keeps the screen alive by itself. A spinner must ask for its own frames while it animates on screen. Each display refresh may then draw one frame, and that frame should redraw only the spinner's rectangle. When the spinner is stopped, removed from the view hierarchy, or covered by an opaque view, those frames must end, so an idle window stops drawing and uploading. The window front-end tests and the headless runner tests also repeat the same application-folder setup, which should be shared.

Today the window front-end tests build everything by hand in the fixture constructor. They create a ClassRegistry, register the platform classes, and add BoxScreen with its paint action. They swap in a new InterfaceLoader and a main Bundle pointing at a TemporaryDirectory, write Info.json naming the "Box" storyboard, and write Box.json. The destructor then restores the previous loader and bundle. The headless runner tests do almost the same thing for the "Greeting" storyboard. I want a shared test helper, shelltest::ApplicationFolder, that takes the storyboard name and a callback to register the test's own controllers, and that owns the loader and bundle swap. Each fixture then keeps only what is its own: writing the storyboard file and building the front end. The helper's header and source still need writing, and I need to confirm its write method fails the test the way the old ASSERT_TRUE on File::writeAtomically did.

The new behaviour I want to pin down is the ActivityIndicator driving frames. I add a spinner to the Box storyboard with identifier "spinner", frame [100, 200, 20, 20] and a black color. Once startAnimating runs, refreshes on the virtual clock should produce frames whose uploaded bounds are exactly that rectangle, because nothing else changes. Over one second of refreshes, measured with refreshSeconds(), the comment in the test states twelve spokes. That means about 2 + 12 frames, counting the open turn and the start turn. I allow a tolerance of one, because where the spoke steps fall against the refresh grid depends on the refresh rate the dummy driver reports.

There are three ways the frames should end, so I make them cases in one test rather than three near-copies. In the stopped and taken-away cases, the next frame redraws the spinner's old rectangle, either to show it at rest or to clear it. In the covered case, I add a 40×40 opaque green view at [90, 190] to the spinner's superview. The next frame's upload is the cover's rectangle, which contains the spinner's. The covered case is the subtle one: the spinner is still animating and still in the hierarchy. The front end, or the view's frame request, therefore has to see that it is hidden under an opaque sibling and stop asking. If the implementation only checks isAnimating and whether the view has a window, this case will keep drawing, so it is the case most likely to catch a bug.

After each end, exactly one more frame must be drawn, and then 30 further refreshes must draw nothing. That is the real guarantee against a window that keeps burning frames. Asserting framesDrawn equals frames + 1 after those turns checks that no request is left behind.

Because each case ends the spinner differently, including removing it, I rebuild the front end per case. I pull the construction into newFrontEnd() with windowScale 1, and the constructor uses it too. Reassigning frontEnd_ destroys the old SdlFrontEnd before the loop opens the next one. That should be fine on the dummy driver, but it is worth watching in case SDL video teardown and re-init interact badly.

The bench code changes alongside this. ApplicationSandbox and GalleryScene drop their own main queue and loader setup and call benchsupport::waitForBackgroundWork instead. That is part of the same consolidation of setup into shared helpers, not part of the spinner behaviour, so I keep this test focused on frames and upload bounds.